In the launcher window, pressing Return does nothing useful. It should press the focused button if one has focus, and otherwise act as Save & Launch, the default action. Keypad Enter should behave the same. The controls also need names a screen reader can read, including the picture-only screen-mode button, and Tab should move through the rows in order. Today keyboard-only and screen-reader users cannot drive the dialog properly.

NewButton currently sets autoDefault to false on every push button, and the window has no default button. So Return on a focused button does not press it, and Return on a check box reaches nothing. I want the window to name a default gadget, -1 meaning none, and set it to OID_SAVE_LAUNCH. Buttons become autoDefault so the focused one takes Return. One catch is that a dialog with a default button would start its focus on that button. So after show, WindowOpen has to move the focus to the first control that is enabled, visible and takes Tab focus. Form rows should keep their labels as buddies, with a trimmed label text, so a blank label only places the field. SetGadgetHint gives the picture button and the text field a tooltip and an accessible name.

In the end-to-end WaysOut table I add a launches flag that defaults to false, and I check whether report/"starts" exists. Tabbing to Quit and pressing Return must quit with show_fps 0 and no launch. Return and KP_Enter on the check box must save 1 and launch. A GUI test also covers the names that are read out and the Tab order.